The password prompt's two target windows, control mode and the per-pump hardware window, can only be installed together through one call. A module that owns one of them has to pass or null the other, and can wipe out another module's hook. Each module should install only its own window, without touching the other.

Today SetPasswordTargets takes both openers at once and overwrites both stored pointers. The control-mode module and the hardware-window module are separate owners. Whichever one installs second must know the other's opener or clobber it; the test that passes nullptr for the hardware opener shows this. passOK already picks the opener from PasswordTarget and only closes the prompt when that opener is null, so splitting the setter into one per target leaves that behaviour unchanged. I'll add SetControlModeOpener and SetHardwareWindowOpener, each writing only its own slot. While I'm there I'll gather the prompt, change and opener globals into one state struct. ReadPassword now comes from settings/registry_settings.h instead of cfg.h, so the header comment and the include need updating.

Every caller of the old function has to move over. Where tests set both, a small helper can install both. The negative-password test should install only the control-mode opener. Tests should pin down several things: installing one opener leaves the other as it was, and a correct password with no opener installed just closes the prompt.